Command-line parsing for the reference host reports a bad argument through a true/false result plus an error string passed in by reference. Callers have to juggle that out-parameter, and the host object itself both hosts components and carries out the scripted actions. Parse errors should surface the way other failures do, as a thrown message. Running the command line's actions should be a separate step on top of a built host. The preferences scripted tests need to keep working with both.

The preferences scripted tests build options through `parse_host_options(actions, options, error)`, check its bool, and then call `h.run()` on the host. `PrefsNeedsAPageName` checks the false result and the text left in `error` for `--prefs` with no value and for `--prefs` with an empty value. Parsing is moving to `host_options parse_host_options(args)`, which throws `message_exception`. Carrying out the actions is moving into a separate runner that wraps the host, so every caller has to change. In `scripted_run` I assign the parsed options under `EXPECT_NO_THROW`, build the host, wrap it in a `script_runner` and take the exit code from that runner's `run()`. I still read console lines from `h.console()`. The test probably also needs `core/main_window.h`, as the other test files that adopt the runner do.

For the error test I could use `EXPECT_THROW`, but the test exists to pin the exact message text. So I capture the message with `failure_of` and fall back to "(parsed)" when nothing throws. Then a parse that wrongly succeeds shows up as a clear mismatch, not as an empty string. The two expected messages stay the same: "missing value after --prefs" and "--prefs takes the name of a preferences page".